Enemy handlers keep their per-type state in an untyped scratch byte block on each slot, reached through offset-and-type accessors. Callers can pick the wrong offset or width, and tests have to poke raw bytes. Per-type state should instead be held and read as the handler's own typed record, so that mistakes in layout are caught and tests read clearly.

Today an EnemySlot has a `scratch` member. Handlers and tests reach into it by offset: `scratch.set<0, std::uint32_t>`, `get<psc::MODE, std::uint32_t>`, and helpers such as `state_of`/`keep_state` and `store_hydra_work`/`load_hydra_work`, which spread the hydra's work across scratch and even borrow bytes of `home_x`/`home_y`. Every caller has to agree by hand on layout and width. The activation test checks the reset by comparing against `Scratch {}`. I am replacing all of this with a typed `type_state` holder. It has `start(value)` to begin a record, `read<T>()` and `as<T>()` to reach it, and `empty()`.

In this dispatch test I seed stale state through `start` with a `std::uint32_t`. After dispatch I assert `type_state.empty()`, which pins down that activation clears the instance's type state completely, not just zeroes some bytes. Other tests move over to typed fields in the same way. The hydra round-trip test goes away, because there are no longer any byte halves to round-trip.